The keyboard context tests depend on the keyboard's internal window and panel types and include their private headers just to find and check windows. The tests should rely only on the context's public interface, so the panel classes can change without breaking the tests.

Right now this test checks for leftover keyboard windows after the event loop with qobject_cast<KeyWindow*>. That needs the complete KeyWindow type. The shared support header also pulls in inputpanel.h, inputpanelnumber.h and inputpanelshift.h, and its keyboardWindow<T> template looks windows up by C++ type. I want the tests to treat the panels as opaque and identify them through Qt's meta-object names, so those headers can go. For the leak check I use QObject::inherits("KeyWindow") rather than comparing an exact class name. inherits walks the meta-object chain, so any subclass of KeyWindow still counts, which is exactly what "a keyboard window outlived the loop" means.

Once the support helpers identify panels by class name, visiblePanels probably reports the class name rather than an object name like "upper". The expected value after pressing panelButton_A therefore becomes "InputPanel", and I need to check what visiblePanels actually returns. The test still has to pin down two things: the keyboard comes up with KeyBar_A, and no window inheriting KeyWindow survives app.exec().